Each save dialog that writes a converted library keeps its file types in one place and decides what to write somewhere else. The Anki and word-list dialogs say "type 0 is the package or word list, anything else is the text or table". Nothing ties that guess to the list the user actually sees. If the order of the types changes, or a type is added, the wrong format is written with no warning. The wanted outcome: the type the user picks always decides the format and finish message, and a test catches any mismatch.

Right now buildDialogs gives SaveDialog1 its filter strings as literals, and SaveDialog2 and SaveDialog3 theirs from local constants. SaveDialog1 gets "*.emc" and "*.*". SaveDialog2 gets ankiPackageType and ankiTextType. SaveDialog3 gets wordListType and tableType. Separately, qqss2crvt, qqss2anki and qqss2words call askTarget and then choose a format by name. For the last two, the choice depends on whether filterIndex() == 0, and each passes one of several finish messages kept as file-level constants. The list and the branch only agree by convention.

I want one table per dialog. Each row pairs the text shown in the list with the format to write and its finish message. The dialog's filters are built from that table, and the chosen index is looked up in the same table. The three slot functions then become a single generateThrough(dialog, types). A switch on the index would still keep two sources. Matching on the filter text would break as soon as a label is reworded. In the import dialog, "*.*" still has to write the import file, so both of its rows point at the emc choice. The lookup has to give sensible results for any index the dialog can report; I should check how chosenType handles an index that falls outside the table. The header needs a forward declaration of the new row type and needs <span>.

The test walks all three tables. It checks that fileTypes gives exactly one entry per row. It takes the pattern inside the last parentheses of each entry. A bare "*" must map to ciku::importFileChoice(). Any other pattern's extension must match the end of the format's suffix. That way the Anki "*.txt" row is checked against the Anki text format. Finally, chosenType at each index must return that very row.